The mouse tracker's default window lookup is tied to a separate hit-test helper that, per its test, only reports active windows. Pointer tracking should use the shared window-list lookup and find the framework window under the mouse, rather than only the active one.

Today the tracker includes LWindow.h and UWindowHitTest.h. It routes its default finder through a small WindowAt function that does nothing but forward to FindWindowAt. SetWindowFinder falls back to that wrapper when it is given a null finder. The hit-test header's test also covers FindFloatingWindowAt and asserts that a deactivated window is not found. That "active only" rule is the limit I want the tracker to stop depending on.

I plan to take FindWindowAt from UWindowList.h and drop the wrapper. gFindWindow and the null fallback in SetWindowFinder will point at FindWindowAt directly. This only compiles if its signature matches WindowFinder exactly, with an LView* return type, so I still need to check that. Once LWindow.h is gone, I include LView.h for the LView type. I also still need to check whether the hit-test header has other users.

In the test I drop the UWindowHitTest.h include, the floating-window assertion, and the deactivation assertion, and I rename the test to drop "Active". The test should still pin down two things. FindWindowAt returns the window for a point inside it and nullptr for a point outside. With no custom finder set, OnTick tracks that window.